With --vimgrep, a hit that lies beyond the shown bytes of a very long line gets a wrong column: the output reports a position just past the shown text, not where the match really is. Editors then jump to the wrong place. The column should always be the true position of the first counting occurrence, whatever line breaks the file uses (LF, CRLF or lone CR) and however long the line is.

Today FindPrinter::Hit in Vimgrep mode calls FirstMatch on hit.text. When that returns npos, it prints hit.text.size() + 1, which is only a guess at the end of the shown bytes. The shown text is capped at SearchRun::kShownLineBytes, so the real column can only come from the file. I will add a LineSeeker member that rereads the file at hit.lineIndex and scans the line in pieces. It is built on matcher_ and is declared after it, so it can hold a reference. If the file no longer contains the hit, the column falls back to the line's start.

Scanning in pieces needs the startsLine flag, so I am folding FirstCounting into a public FirstMatch(text, startsLine, endsLine). There is a second case to handle. Under whole-word matching, a word cut by the end of the shown bytes is not known to be a word. So endsLine is false only when the text is at the cap and wholeWord is set. The test needs a line longer than the read buffer with the match deep inside, lines ending in CR, CRLF and LF, and line 1 itself. It should also run -w and check that "bneedle" drops out while every other column stays the same.